The file list's columns currently all stretch or shrink by the same proportion to fill the rows. When the list widens, every column grows, even though only the last one (the download's state, often empty) should take the spare room. The columns also ignore the display's DPI. Spare width should go to the last column, and the other columns should keep their designed size as long as possible.

Today FitColumns adds up the designed widths, negatives counted as zero. It then places each column's right edge at its cumulative width scaled to client_width, rounded, so the widths sum exactly to the client width with no gap. That is proportional scaling in both directions. So {100,100,100} at 600 becomes {200,200,200}, and a slightly narrower list trims every column. FitListColumns also passes c.column_widths raw, without Px(), so the designed widths are probably off at high DPI. I'll convert each one with Px before calling FitColumns and note in the header that the widths are at the list's DPI.

The new behaviour: copy the clamped widths first. If there is no shortfall, the last column takes all the spare width. Otherwise the last column gives up to half of itself (last/2). Only if the list is still too narrow do all columns scale alike, using the existing edge-rounding loop, which still guarantees the exact sum. The zero-total and nonpositive-client early return stays. Tests should pin the gaining case ({100,100,100} at 600 gives {100,100,400}), a shortfall that last/2 covers (497 case), and one where it does not ({100,100,100} at 200 gives {80,80,40}). The sum check should still equal the client width.